A distracting-sites entry stored with a scheme (for example " https://r.example", saved earlier or by another program) is read back with its scheme. The settings rows and the local endpoint then show it differently from how an add would store it. Typing "r.example" also adds a duplicate. Stored entries should read exactly as an add would store them, each once, everywhere the list is read.

Today DistractingSites::normalise only runs when a site is added. It trims blanks and strips one leading lower-case "https://" or "http://", then trims again. Reading goes through SiteList::split, which only trims and drops duplicates. So a stored "https://r.example" stays a separate entry from "r.example": the rows show it, the endpoint sends it out, and the duplicate check in add does not match it.

Rather than calling normalise on every read path as well, I want the list's own rule to take each entry as a site, scheme and all. The header will point to that rule, and split will apply it. Then add just uses split's output, and normalise goes away, so the two paths cannot drift apart again. The edge cases from the old normalise test must still hold in the list's rule: upper-case schemes are kept, only one scheme is stripped, blanks after the scheme are trimmed, and a bare "https://" becomes empty. Tests should seed "p.example, https://r.example,r.example" and expect the rows and the endpoint to read "p.example,r.example". Typing "https://r.example" should store nothing new.